When a floating palette (the link palette) has nothing it can press, the desktop still gives it the keyboard on Alt+Tab or a click. The palette then hands the keyboard straight back, and a screen reader names it for nothing. A palette in this state should refuse the keyboard at the desktop level. It should accept it again as soon as a control becomes pressable. Tests need a way to check which state a window is in.

Today a floating window always advertises that it accepts focus. If all its controls are disabled or hidden, the desktop activates it anyway, and our own focus handling has to pass the keyboard on. The screen reader has already announced the palette by then. The cure is to toggle Qt::WindowDoesNotAcceptFocus on the window handle whenever RectControl::SetEnabled or SetVisible changes what can take the keyboard, and also when a floating window is shown. Refusal is decided a pass later, once the change is complete. Re-enabling is applied immediately, because the program may activate the window in the same event. For that, SetEnabled and SetVisible must stop returning early on the PassKeyboardOn path.

For this file, I add a test hook, TakesDesktopFocus, which reads the flag off the frame widget's window handle through detail::WindowWidget. It returns false when there is no frame, when the frame is not visible, or when it has no handle. Reading the flag mirrors what goes into X11's WM_HINTS input hint, and it works without touching platform APIs. The test should open the link palette and expect it to take focus while Edit Link is enabled. It then moves the selection off the link, pumps a pass, and expects it not to take focus. Finally it moves back into the link and expects focus to be taken again at once, not a pass later.